When the user moves the main window and then closes the app right away, the saved position is sometimes the old one, so the window reopens where it used to be rather than where it was left. On close, the app should save the position the window actually has on screen.

On close, closeButtonPressed reads getWindowStateAsString(), keeps it in windowState, calls getWindowStateAsString() again and writes that to appTree under iLastPosition, and then asks the app to quit. That string is built from the component's own bounds, and those change only when the window manager reports a move and the peer handles the report. Some window managers never send that report, and with others the report may not be handled yet when the user closes. In both cases the component still holds the place from before the move, so that place is what gets saved.

Before reading the state, I want to ask the native window where it really is, through NativeWindowBounds::of on the peer, which may return nothing. If it gives a position that differs from getPosition(), I call setTopLeftPosition with it. I copy only the top-left, not the size. A missing peer or no answer leaves things as they are now. A test should check that a move the component was never told about still ends up in the saved string.